Today, run as `ombrix [OPTIONS] COMMAND`, enc always writes and dec always reads sealed files. Files in the plain format that the prompt and earlier versions use cannot be handled from the argument form. I want a `--plain` option for enc and dec that selects that format.

Right now the option reader in the argument form knows -v/--verbose, --keys, -h/--help and --version. RuntimeCommandForm reports only kMVCommandForm and kMVCommandVerbose, so a command cannot learn that another format was asked for. I will add a global set by "--plain" and a third bit, kMVCommandPlain, that is ORed into the answer. The flag joins the same bit word as verbose rather than getting its own entry point, because the command runner already reads that word. Like -v, it is read only before the command name. I will also add a line for it to the usage text.

Other places have to agree. RunArguments should refuse --plain with a usage error for any command other than enc and dec. Precheck currently refuses an empty source. For a sealed enc that refusal no longer applies, since a sealed file holds an empty source too, but plain enc and every dec still refuse it. The test table should pin down `--plain -v dec`: it must yield the argv "ombrix|dec", the bits Form|Verbose|Plain, and the envkeys folder from OMBRIX_KEYS.